When a collector pass comes late (a busy machine, or input arriving in bursts) and several spectra have been computed since the last pass, the spectral history draws only the newest one. The other spectra are lost as rows, so the spectrogram skips time. Every collected spectrum should be drawn, oldest first.

Today dataCollection calls collect() and, unless paused, sets mHasUnprocessedData. It then copies the instantaneous bins into mSpectrum and gives that single spectrum to buildLayerWithSpectrum, keeping the flag set if the build reports so. Because collect() folds every new spectrum into the average but exposes only the latest instantaneous buffer, a pass that finds four spectra still yields only one row. The fix has to reach into the wrapper's collection loop: I'll have the wrapper hand a callback each spectrum's bins past the first kSpectraBeforeAveraging, under the model lock.

In the controller I'll copy each spectrum into a reusable vector of vectors, mCollected, so allocations are reused. I'll hand those copies to the view after the model lock is released, because the view takes its own lock. The flag and the hasUnprocessedData accessor go away. While paused, nothing is copied, so the image stands still. The test should pump four buffers per pass while holding the window's data-collection lock and check that the rows equal half the collected spectra, rounded up. That count should match the one-buffer-per-pass case.